Registry keys opened through this header have to be closed by hand with RegCloseKey, so an early return or failure path can leak a key. Open keys need a move-only owner that closes them exactly once, like the owners the project already has for BSTRs and file handles.

Today the header declares the registry calls and OpenRegistryKeyCount, but nothing owns an HKEY. Each caller pairs RegOpenKey-style calls with RegCloseKey on every path, and that is easy to get wrong. The project is moving its hand-written owners, UniqueBstr and UniqueFileResource, onto one shared CUniqueHandle template driven by a traits type. So I add a RegistryKeyTraits with Type HKEY, Invalid() returning nullptr and Close calling RegCloseKey. I drop RegCloseKey's result, since there is nothing useful to do with it during clean-up. Then UniqueRegistryKey is an alias of CUniqueHandle over those traits. This header now includes UniqueHandle.h. I avoid writing a fourth bespoke class, which is what UniqueBstr used to be.

Predefined roots such as HKEY_LOCAL_MACHINE must never be handed to this owner. I say so in a comment rather than filter them in Close. The traits sit after the `_WIN32` block. Whether RegCloseKey and HKEY are declared on both sides of that guard still needs a look. Existing callers that close keys by hand probably should move to the owner, but that can come later.

Tests should pin down a few things. A moved-from key is not closed twice. Destroying an owner closes the key exactly once, which OpenRegistryKeyCount can show by returning to its earlier value. A null owner closes nothing.